Several functions take the allocator's critical-section lock themselves: the refused-request counter, the pool allocation and release paths, and the block snapshot used for tracing. Nothing stops a caller that already holds the lock from calling them, and that only shows up when a debug build aborts at runtime. These entry points should be marked so clang's thread-safety analysis reports the mistake at compile time.

Today CountRefusedRequest opens a detail::CriticalSection and applies RequestCount(size) under it. AllocateFromPool and DeallocateToPool go through pool routines such as detail::ReturnToPool, which probably lock on their own. Snapshot in another file also takes the lock before walking the bucket chain. The lock header says a debug build aborts when a thread takes a lock it already holds, so calling any of these from inside a critical section is a self-deadlock that is caught only by running it. None of these functions says that it must be called without the lock held, so clang's analysis cannot check it.

I'll put KRMM_EXCLUDES(detail::kCriticalSection) on each of these functions. That assumes the macro and the kCriticalSection capability come from platform/thread_safety.h. Adding runtime checks instead would only repeat what debug builds already do. The attributes change no behaviour. On compilers other than clang they should expand to nothing, but I still need to check that. I also want to confirm that ApplyLocked and ReturnToPool carry matching annotations, so the analysis sees the acquire inside CountRefusedRequest and doesn't warn wrongly. The lock header comment should point readers to these annotations. A good check is a clang build with -Wthread-safety that compiles cleanly, plus a negative case where calling one of these functions while holding the lock produces a warning.